Opening or reading a hostile or damaged input gives poor results today. A file that ends too soon is reported as a disk failure. Playlists that point at other files, inputs with huge numbers of pictures, and ID3 tags that claim more bytes than the file holds all fall into one vague message. Each case should get an accurate, specific error, so users know whether the disk or the file is at fault.

Right now the decoder treats EIO, ENOMEM and EACCES alike as hard read errors through IsHardReadError. Demuxers also return EIO when a file is truncated, so a short file is reported as a disk fault and the conversion stops. The only reliable sign of a real disk error is the error our own reader records, so I am giving InputFile a diskFailed(err) check that trusts EIO only when io_->error is set. readFailure then names a truncated file as cut short or damaged, and openFailure picks a message from several facts: the probed input kind, the probe score, ENOMEM against the picture count, and an ID3 end offset beyond the file size.

openFailure needs to know whether a nested-file open was attempted, so the class gets a nestedOpenTried_ flag. It also needs the leading tag scan results, so the header pulls in tag_scan.h. Tests should pin down a truncated file, a playlist input, an oversized ID3 claim, a flood of pictures and the peak memory use.